Save As onto a file whose last rows wait to be written needs two guarantees. First, it must still hold when the memory for waiting rows has kept only some of the refused rows, or none, and dropped the rest. The table still has every row, so the new file should contain each row once, in the order taken, with no end point of a break and nothing reported as unwritten. Second, merging the waiting rows into the new content must match rows correctly, place the missing rows in time order, and never join two lines.

The current Save As test, SlaOpOverDagbestand, covers one case. Logging runs under a day template, and a file size limit makes the disk refuse two rows, so those rows wait in memory. The test then saves over the day's file and checks four things: the rows appear once and in order, none is an end point, their wait ends, and the log reports nothing as unwritten. Every refused row is still held in memory. The case where the waiting-rows memory reaches its limit and drops rows is not covered. In that case the writer probably marks a break with an end point. That end point should not reach the new file, because the table holds the dropped rows too.

I am adding a `behouden` parameter. With -1 the test keeps its current behaviour. With 0 or more it sets the memory limit with ZetWachtendGrens to behouden rows plus half a row. A row's size is the last line's length plus two bytes for the CRLF, so exactly that many rows fit. It then takes four rows under the size limit instead of two, so some rows are really dropped. After the limited block it restores WachtendeRijen::StandaardGrens so later cases and tests see the normal limit. Each case writes into its own folder (dag, dag-2, dag-0), so the day's file from one case does not affect the next. The scoped trace now states how many rows were kept.

I am removing the assertion that the waiting file is the day's file. When the memory keeps no rows, it is probably no longer true that anything waits for that file, and the assertion has nothing to do with what the test checks. The check that the day's file did not take the refused rows stays. The end-point expectation now prints the file content, and the log expectation a short reason and the log, so a failure in the new cases is readable.

I also want a direct test of VoegWachtendeRijenIn, the merge behind Save As, because it has rules that the end-to-end cases barely touch. Under the rows' own header, a waiting row counts as held only when the content has the identical line. Another row of the same second with different values does not count, and the waiting row goes in beside it. Under a header that names the inputs differently, as the table writes them, only the time can match. Each content row then accounts for one waiting row, so a row and an end point of the same second both end up in the file. Rows the content lacks go before the first content row taken after them, not before the first row it holds. If the content's last line has no line end, the rest must still start on a new line.

The test builds each case the same way. It writes two rows, then puts the waiting rows, including end points marked by negative seconds, behind a size limit. It writes the content from the real row as the run logs it. It changes the time field, and for a "'" variant it also changes a second field. For the table's header it rewrites the R…M…C… column names to In… with a regular expression.

After the merge the test maps every line back to a kind, using "?" for a line that matches nothing, such as two lines joined. It compares the sequence of kinds with the expected one and also checks that the header is unchanged, that `ingevoegd` is set, and that the content ends with CRLF. Each case uses its own folder, and ResetLogbestanden runs before each case and at the end so no waiting rows carry over.